When a save or load fails, the report often shows a bare code such as "I/O error 10027" instead of saying what went wrong. A save that hits the system's file-size limit is one example. The file errors also stay English after the user switches the program to German. Every file error should be in words, and in the chosen language. This covers both the system's errors and the refusal of a folder that is not a model file.

Today the error text is picked by code. Only a few codes have words, and any errno outside the listed ones ends up as "I/O error N", with N at 10000 plus the errno. In FailedSaveKeepsTheOldFile the file-size limit makes a write fail with EFBIG. The report is the path plus "I/O error 10027", which tells the user nothing. EFBIG means different things depending on the operation. On a write, the file would outgrow what the system allows, and the report should say "The file would grow larger than the system allows." On a create, it means the file is too large to rewrite safely, so EFBIG probably needs a mapping per operation rather than one text. Beyond EFBIG, I want every errno the system knows to come out as words for open, write and create, in both languages. A catch-all "Unknown file error" is not good enough for those.

The language is the other half. The text lookup has to be told the current message language, so probably both the code-to-text function and the refusal wording used by the load path need it. I'll add a UI test that switches to German with Button1 (the "deutsch" command), then loads a missing file and then a folder. The exact reports should be the path plus "\nDatei nicht gefunden." and the path plus " ist ein Ordner, keine Modelldatei." That checks the translated text and that the newline and trailing period are kept. The existing save test should also pin the new English wording.